Grouped property edits in the layout editor sometimes reach widgets that are no longer on the page. Suppose a write through a shared group takes a selected widget off the page, for example by lowering "Number of tabs". The same write can still reach that widget, so undo then restores the wrong state. Also, while undo is rebuilding the property panel, an editor that is going away with its row can write its stale value into the widgets undo is changing. That wipes out the redo step. Grouped writes should only ever reach widgets that are still on the page, and they should never interfere with undo or redo.

Right now `SelectedWidgetRemoved()` only lowers the selection count. It leaves the groups to be rebuilt once the current change is over, because that change may itself be a write through one of the groups. Until then, the group's members still include the properties of the widget that just left. `cGroupProperty::setValue` walks `mLinkedProperties` directly, so a single write that removes a nested tab container can go on and write into it. The removed inner container should keep 4 tabs, which is what undo puts back. `SetCurrentSelectionProperties` deletes the old groups with `qDeleteAll`. While the model clears, a row's editor can still push its held value through its old group into any member.

I'll pass the widget to `SelectedWidgetRemoved` (`cLayout::LeaveSelection` already has it) and disconnect it from every current group straight away. Before the old groups are deleted during a rebuild, I'll prune every member whose widget is not on the page. To get that set, I'll walk the whole widget tree recursively through `Children`, since containers nest. If the undo manager `IsBusy()`, I'll leave the set empty, so every member is disconnected and nothing can write during undo or redo. Making groups simply refuse writes would be the other option, but disconnecting is more precise and reuses the destroyed-handling path. `cGroupProperty` needs `DisconnectProperty`, `DisconnectWidget` and `DisconnectWidgetsOutside`. `setValue` must also iterate over a copy and skip members that leave mid-loop, including before the geometry bookkeeping.

For tests, I'll pin down that the removed tab container keeps 4 tabs. In a second test, an editor writes through the old group on `rowsAboutToBeRemoved` during an undo, and afterwards the redo must still exist and give 2 widgets, 2 tabs and 4 tabs.